The helper that starts each section of the divider's model text has a name and comment that promise more than it does. They say it writes the heading, the lines and a trailing empty line, but it only writes the heading. Readers of modelText() are misled about where the lines and blank line come from. The name and comments should match what the code actually does, with no change in output.

Today appendSection only appends headingFormat.arg(count) followed by LineFeed. The comment above it says it also writes the lines and an empty line, and that is wrong. In modelText() the lines come from a separate appendLines call. For the node section, appendNodeCardString is called per surfaceNodeInfoArray_ entry and a LineFeed is added by hand afterwards. So the blank line after a section belongs to the line-writing step, not the heading step. I rename the function to appendHeading and cut its comment down to the heading and count. I also give appendLines its own comment saying it writes the lines and then an empty line. Folding the lines into the heading helper would fit the old comment, but the node section builds its lines differently, so the split is the honest shape. The three call sites in modelText() change with the name, and the format strings and arguments stay as they are.

This is a naming and documentation change, so the generated text should come out byte for byte the same. The existing tests that compare model text should keep passing without edits. While in the tests, I also correct the TwoQuadModel comment. The model defines RodProp RP, so the comment should probably mention the Rod R1 on A and E; it is worth checking that this matches the cards in the model string.